Saving, editing or deleting a booking costs more database round trips than it needs. Each name is checked or created with its own query, and every balance move is read back again before its journal row is written. Bookings should save with fewer statements and give exactly the same balances, journal rows, counts and refusal messages as before.

Today `ensureNames` calls `NewAccount` or `mySaveNew` for every role in `info_.namesCreated`, whether or not the name already exists. `missingName` runs one `db_.exists` query per named field. `move` works out the journal type and side order itself, and the balance after each move is probably read back separately by `List_Add` through `RetAMoney`. The data module is getting `namesPresent`, which asks about many names in one statement. `shiftBalance` returns the balance after the update (using RETURNING where the dialect allows it) and also adds to the use count. `writeJournal` takes a balance that is already known. So on the service side I want `ensureNames` to ask once and create only the names that are absent. I also want it to take the roles a caller has already found, for instance through `myCountUp` now reporting whether the name was there.

I also plan to split the side ordering and the journal row out of `move` into `orderedSides` and `journalEntry`. That way another path can reuse them together with `shiftBalance` and `writeJournal`, rather than copying the `stable_partition` and the type rule. Two fields can name the same new name, so the creators must still check again before inserting. The journal row order under `receivingFirst`, and the field order in the missing-name message, must not change. Tests should cover both of these, plus duplicate new names and balances in the journal on a dialect without RETURNING.